The page filler that prepares a large in-memory body makes every page of the storage's capacity present as fast as it can, however far that is ahead of the receive. When capacity has doubled, that can mean many megabytes of memory committed long before any byte arrives, or that never arrive. The filler should stay a bounded distance ahead of the writer. It should wait when it has caught up to that bound and go on as the writer advances, while still never changing written bytes and touching nothing once stopped. The tests should pin this bound down.

Today `qmPageFiller::start(block, from, to)` launches a thread that walks from `from` to `to` one step at a time with `MADV_POPULATE_WRITE`. It skips forward past whatever `written_` says the writer has reached and quits when `stopping_` is set. Nothing limits how far past the writer it goes. The only brakes are the end of the range and a stop. So in `MemoryBody::reserve_more` a freshly grown block gets all its fresh room filled at once, even though the receive may be far behind, or the body may end short of the capacity.

I want the filler to take a lead. It fills only up to `written + lead`, clamped to the range end and page-aligned, and when it reaches that limit it sleeps until the writer moves. Blocking with `written_.wait(written)` fits well, because the writer already publishes its progress there. It also lets me drop `stopping_` altogether: `stop()` stores `SIZE_MAX` into `written_` and notifies. The loop then sees `written >= to` and exits, whether it was mid-walk or waiting. The alternatives I considered are worse. Restarting the thread with a shorter `to` on every advance pays a thread start each time. Polling with a sleep either wastes wakeups or lags the writer. The advance path probably needs to notify the waiting thread too, and I still need to look at that. Otherwise the filler would sleep until stop.

I need to get the edge cases right. The lead is clamped by `to - written` so the sum cannot run past the range. When `at` has reached the limit but not the end, the thread waits. When it has reached the end, it leaves. A failed `madvise` still ends the walk. `reached_` still records how far the filler got, so a restart after the block moves resumes from there. On the caller's side, `reserve_more` must now keep room for the lead beyond what the bytes need. It does this only for bodies already at `kFillerRange`, and never past the announced `expected` length. If that larger reservation fails, it falls back to reserving just `size + extra`, and `start` is called with `kFillerLead`.

The tests have to follow the new signature. Where a test is about something other than the lead, such as stopping cleanly, restarting on a moved block, or empty ranges, I pass a lead equal to the whole size so its meaning doesn't change. The "keeps every byte" test gets a 4 MB lead, so the writer's own progress now drives the filler there, which is the realistic case.

The new test is what really pins the behaviour. It starts on 32 MB with a 4 MB lead, waits for 4 MB worth of pages, sleeps briefly, and expects exactly that count, with nothing beyond. It then calls `advance(8 << 20)` without touching any pages. It expects 4 MB more to appear, so the present count is twice the lead: the first 4 MB plus 8 to 12 MB. It also expects `stop()` to report 8 MB plus the lead.

Exact page counts only hold if one populate brings in one small page. With transparent huge pages, the kernel could fault in 2 MB at once and overshoot the count. So the test mapping asks for `MADV_NOHUGEPAGE` right after `mmap`. The file's opening comment should also mention the new promise, that the filler goes no further than its lead.